The test host that plays the remote-control side of the viewer's sign-in dialogue has its own copy of the encrypted transport framing. That copy covers the TLS setup, the version exchange and the turn format of message batches, "nothing" and "close". It also writes the dialogue's message codes and auth kinds as bare numbers. The test book server keeps a second copy of the same framing. The two can drift apart from each other and from the real protocol. The test host should speak the same transport as the other test peers, and its dialogue codes should be readable and tied to the real definitions.

Today TTestHostAuth::startTls sets up server-side TLS by hand. It loads the PEM certificate and RSA key, turns off peer verification, and waits up to a local timeout for encryption. Then it reads the viewer's little-endian version and writes back a locally defined TransportVersion of 70250. runDialogue handles the turns inline. It reads a 32-bit command, and on 10 it loops over 64-bit little-endian lengths until it reaches a zero, refusing anything above MaxMessage. On 30 it drains and stops. When writing, it builds either a lone 20 or a 10 followed by length-prefixed messages and a zero terminator. The book server session does the same things with its own named constants. So the wire format lives in two test peers, and one of them writes its turn commands as bare numbers.

The shared peers library already gives both peers a home, so I plan to move both onto one TPeerTransport. It will provide encryptAsServer for the TLS setup, exchangeVersions for the handshake, and readTurn, turn and closeTurn for the framing. I pick this over tidying each file on its own because the duplication itself is the risk. A fix to the framing should land once. The functions take read and write callables, not a socket, because each peer's readExact differs. The host's version takes a plain flag, and the book server's does not. The host gets two small helpers, encryptedRead and encryptedWrite, which bind readExact with plain set to false and wrap writeBytes. The header has to declare them and include the transport header. readInt64LE loses its only caller, so it goes. readInt32 stays because other paths still use it.

The control flow in runDialogue needs care. readTurn returns a result: Messages, Close or Refused. Before, a message that was too long or incomplete caused a fail, while a read error on the command or length returned without any fail. If Refused covers only the oversize or short-body case, and a plain read failure maps to some other state, then I fail on Refused, drain on Close, and return on anything that is not Messages. That keeps the old behaviour for all three. How readTurn sorts the read failures still needs a check. The write turn becomes turn(out) followed by out.clear(). This must also produce the lone "nothing" command when out is empty, since the book server's batch now depends on that too.

For the numbers, I alias TMyViewerAuth as Auth and replace every bare code with its name: MsgInit, MsgRequest, MsgError, MsgWaitForUser, MsgNeedVersion, MsgVersion, MsgNeedOtp, MsgOtp, MsgKeyAck and MsgSessionKey. Auth kinds 1 and 2 become AuthKindPassword and AuthKindUserPassword. Each name has to map to the same value the literal had, or the test host quietly stops matching the viewer. I need to check this per case label when I add the include. The methodsMask bit tests with 1 and 2 stay as they are. The error codes are the test host's own choices, so they also stay local.

The transport version now comes from the shared module rather than a local constant. It should still be the value the viewer expects. The book server's batch no longer returns early on an empty list. It records sent codes only when there are any and hands the texts to turn.

The existing sign-in and dialogue tests are the main guard. They should pass unchanged for password and user/password sign-in, OTP, the version request, key acknowledgement and close-after-key. A focused test of the shared transport should pin down the exact bytes for an empty turn, for a batch with its zero terminator, and for close. It should also check that a length over the limit comes back as Refused.